Calling the extension's `run(args)` from Python can take down the whole interpreter. Any C++ exception thrown while the command line runs, or while its arguments are read, leaves the module and aborts the host process. An allocation failure does the same. So does a huge claimed length: an argument object such as range(2**40) makes the module try to set aside room for that many strings before reading any of them. I want these cases to come back as ordinary Python exceptions. A memory shortage should raise MemoryError, and other failures should raise SystemError with the message.

Today `run` parses its single `args` argument and turns it into a vector of strings with `extract_args`. It then releases the interpreter lock with the `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS` macros around `corv::run_command_line`, and maps the resulting `RunOutcome` variant to Python through `ToPython`. Nothing catches C++ exceptions. An exception from `run_command_line` skips `Py_END_ALLOW_THREADS` entirely. It then unwinds into the interpreter's C frames with the thread state still detached, and the process aborts. Separately, `extract_args` calls `out.reserve(size)` with whatever `PySequence_Size` reports. That number is only a claim, so a lazy sequence with an enormous length triggers a giant allocation, or `std::length_error` or `bad_alloc`, before a single item has been checked.

Dropping the reserve is the simplest fix for the second problem. The vector then grows with the items actually read, and the loop already stops at the first item that is not text. The slight cost of regrowth on normal argument lists doesn't matter.

For the lock, the macros can't be wrapped around a try block cleanly, because they open and close a scope. So I'll call `PyEval_SaveThread` and `PyEval_RestoreThread` myself. I'll catch everything into a `std::exception_ptr` while the lock is released, restore the thread state, and only then rethrow. That way no Python API is touched without the lock, and the thread state is always reattached.

I'll move the body into `run_checked`, and make `run` a thin boundary that translates exceptions. `std::bad_alloc` becomes `PyErr_NoMemory()`, and any other `std::exception` becomes `SystemError` carrying `what()`. I'm not adding a catch-all for non-`std` exceptions. I'll also fix the stray indentation of `ToPython` while I'm here.

Tests should cover three things. First, `run(range(2**40))` must return or raise a Python error quickly rather than allocating. Second, a non-text item must still raise the argument error. Third, if a forced exception from `run_command_line` can be arranged, it must surface as SystemError and leave the interpreter usable afterwards.